The camera trial test never tries two things a real rig does. A camera can hold frames back while its rate is still being measured before a trial. The window can also be busy and act on a start request late. Both should be drawn from the seed like the other faults. The image-size check is also too blunt. It demands "changed its image size" whenever a Resize fault is planned, even when the video was made at the resized size or the change fell outside the trial. The message should be required exactly when the files show an image of another size inside the trial.

Today a Hold fault always starts between 0.2 and 0.6 seconds after the trial's zero, and zero is set 0.6 seconds after the camera has delivered its warm-up frames. A hold therefore never lands in the window where the device measures the camera's rate. That window is exactly where frames held back and then delivered at once can distort a span-based rate, and where a gap can look like a slower camera. The device's rate code is being reworked to tell a stall from a rate, with the span calculation moving into its own SpanRate helper that takes the median interval. The trials need a case that drives that path.

For Hold in trials after the first, I let the fault start as early as 2.4 seconds before zero. I also push zero out to 2.6 seconds for Hold, so the hold can fall inside the measurement. The first trial keeps its hold after zero, probably so at least one trial begins on a cleanly measured rate. The number of draws from the seeded generator does not change, because only the lower bound of one uniform call moves. Every other fault keeps the plan it had before.

The late start comes from its own mt19937, seeded from the seed and the trial number. Adding it then does not shift the main random stream or any existing plan. In about a quarter of trials it sleeps 0.1 to 0.8 seconds after zero before StartSyncLog, much like a GUI thread that is busy when the start is asked for. The device should still pick its start instant and slots correctly when the request arrives after frames for that time have come in.

The Resize check is wrong as it stands. The video takes the camera's image size at the start. If the fault covers the start, the video is made at the fault size and the later 320-wide images are the ones scaled. If the fault falls after the stop, nothing in the trial is scaled at all. So I record the width of each delivered image in Delivered, with 0 for lost frames, and have VideoNumbers report the video's frame width.

The check is then two-sided. If the message is present, some delivered image of another width must fall within the trial, with 0.05 seconds of slack at each end. If it is absent, no such image may fall between the start and one video frame period before the end. The slack allows for the edge where an image near the stop is or is not placed. For this to hold, the device must not count images after the stop as scaled. That is why PlaceFrame's after-stop return moves ahead of the size and type handling, so those images are neither written nor counted as scaled or unwritten.

A hold can now stretch the time before zero, and the late start adds up to 0.8 seconds. Any fixed wait in the trial harness may need to allow for this. The ReturnsPromptly wait elsewhere moving to kTimeout is in the same spirit, though its budget still needs a look. I also add the planned rate to the printed line, so a failing seed shows the rate the camera claimed next to the video's rate.